When a Verilog module instantiates a unit from another language (such as a VHDL entity) that has a null-range port, the port has no bits and so is absent from the imported view. Today a named connection to such a port falls into the "port not found" handling, which is wrong because the port does exist. Connections to zero-width ports should be accepted silently when nothing is connected. If a signal with bits is connected, the existing width-mismatch error should be reported, since those bits would otherwise be lost without warning.

In ImportInstance, each named connection is looked up on the bound view, first as a bus and then as a scalar. For an other-language unit there is a second try through FindPortAnyCase, because VHDL names are case-insensitive. If both lookups fail, the code goes into the not-found path, which checks engine units and outside_modport. A VHDL port whose subtype is null never becomes a port on the view, so it ends up on that not-found path even though it legitimately exists.

The missing information has to come from the foreign-module side. The VHDL port builder already tests VhdlSubtypeIsNull, but only to leave such ports out of box_ports. I'll have it also collect their kit names into null_ports. DeclareForeignModule then stores them as a space-joined " null_ports" attribute on the netlist, the same way " cell_name" and " language" are already carried. I considered adding zero-width ports to the view instead, but other code that walks view ports probably doesn't expect zero bits.

On the import side, a small IsNullPort helper reads that attribute, splits it on blanks, and compares names lower-cased through Strings::ToLower, which matches how FindPortAnyCase treats other-language names. The check runs only after both lookups have failed and only for other-language units. An empty connection is skipped with `continue`. A non-empty one raises VERI-9218 with the port name, the cell name, 0, and the number of bits connected. Tests should cover an open connection, a connection written in a different letter case, a connected signal that triggers the error, and a missing attribute, which must fall through to the old behaviour.